Today the configuration wizard can close or replace the current configuration without warning, whether by Cancel, "Выход", "Готово", Esc, the close button, New or Open. Any unsaved edits are then lost. Before edits would be lost, the installer should be asked whether to save them, not save them, or stay.

Right now FileNew and FileLoad replace settings_ at once, and closing the dialog goes straight through QDialog's accept and reject. I can't use the Changed mark of Settings to tell whether there is anything to lose. The record starts out marked as changed, and some edits never set the mark. So I'll keep a second Settings, saved_, holding what the current file contains. It gets set after the initial load and after every successful New, Load, Save and Save As. I'll compare the two with a new Settings::SameConfiguration that ignores the mark. That needs defaulted equality on Settings and PlanePoint. One shared check then offers three choices, with Save as the default button and Cancel on Escape. Choosing Save returns whatever the save returns, so FileSave has to report success as a bool.

Failed saves and loads must leave saved_ untouched. In that case a failed Save keeps the window open. accept and reject get overridden so that every route out passes through the check. The question goes through a new UserQuestion handler, so tests can script the answers. Those tests should check that an unchanged record closes without asking. They should check that Cancel keeps both the window and the edits, and that Don't save discards. They should also check that a failed save keeps the dialog open. The message names the file without its folder.